The test for exiting during a hanging station search calls the exit handler directly, outside any running event loop, so it doesn't exercise a real exit. It should exit the way a user would, from inside the running event loop, and show that the loop ends promptly with a normal status instead of staying stuck behind the hanging search.

Right now ExitDuringAHangingSearchEndsAtOnce triggers Find stations, waits for the loopback directory to get one request and sees "Searching...". Then it calls Form1->Exit1Click() straight from the test body. No event loop is running at that point, so whatever quit request the exit path makes, and any blocking wait it does inside a loop, never gets tested. The test only checks what happens after the loop ends, through DestroyWindowSet and Form14 becoming null.

I'll queue Form1->Exit1->trigger() with a zero-delay QTimer::singleShot, so it goes through the action, and then run QApplication::exec(). I'll expect exec() to return 0. The catch is that a regression here would hang the whole suite. So I'll add a single-shot deadline timer that calls QCoreApplication::exit(1) after 5000 ms, which turns a hang into a failure. I stop the deadline once exec() returns. The existing teardown check stays, and the new test needs the QTimer include.